The ring-writing test runs once for the plain log-file class and once for the guarded one, but before Init it only exercises the early write for the guarded class, so the plain class's behaviour there is never checked. The test body also carries a branch that only one of its two runs takes, a helper that spends one check per record field, and a query structure that is only partly cleared before GetData. I want both runs to go through the same checks, with no part of the test left unrun, while keeping what is verified.

WriteRing is called with guarded set or clear. Right after construction it writes one byte only when guarded is set, expecting failure with module SCRIVLET_MODULE_LOGFILE_M and location 15, because without Init the guarded class has no mutex to wait on. In the unguarded run that block is skipped entirely, so the test never says what the plain Write_1 does before Init. I want one path for both runs: always make the call, and assert that its result depends on the mode. Written as guarded == !Write, it means the guarded write fails and the plain one returns success, which is probably right for a log that is not yet switched on, but I need to confirm it. The record check becomes "not guarded, or the expected module and location", and ClearInfo runs in both modes, which does no harm.

CheckInfo asserts six fields one CHECK at a time. I fold them into two conjunctions, the set flag, module and type in one and error, location and value in the other. The same conditions are checked. The cost is that a failure points to a group of three fields rather than a single one, which I accept for a small C harness whose callers pass exact values anyway.

Before GetData_1 the code resets only bSwitchedOn and pszFolderFileName. Any other fields keep whatever earlier calls left in them, so the query could appear to fill something it never wrote. Clearing the whole structure with memset gives GetData a fully known starting state. The checks that follow, that the log is switched on and that the folder file name copies correctly, stay the same. Both the guarded and the plain run need to pass once I rebuild.